The test suites check one record or value with long runs of single-field assertions, one per line. That makes the tests longer and harder to scan. Tighten them so each test states what it expects in fewer lines, while every field it checks today is still checked.

The point-default test in AddParameter checks the registered parameter one field per line: param_type against PF_Param_POINT, x_dephault and y_dephault against whole-pixel 16.16 values (50 * 65536 and -2 * 65536, with the row's y default at -2.5), and uu.id against 3. Those four lines say two things: what the parameter is (type and id) and where it defaults (the two coordinates). I plan to fold them into two EXPECT_TRUE conjunctions along those lines and keep the STREQ on the name as it is, since a string comparison reads better on its own. The same folding is happening across the other test files, so this one should match.

The cost is that a failing EXPECT_TRUE no longer prints the actual values, only that the condition was false. That seems acceptable here because the conditions are small enough to debug by hand. The ASSERT_EQ on addParameter's return and on g_added stays a hard stop before any of this. The expected constants stay exactly the same, including the truncation of -2.5 to -2 * 65536, so the test still pins down that whole pixels are what get registered.